In the acting-crew sweep flight tests, pressing NAV while the aircraft rolls left onto the crew's heading back can leave the aircraft unable to rejoin the active leg. The join right onto the leg only starts once the wings are level, and by then it no longer reaches the leg's last straight. This case, seen with seed 20261902, should fly correctly and be pinned in the every-run set so it stays fixed.

The every-run list kMoreEveryRunSeeds holds seeds that each reproduce one remembered failure, and the comment above it gives the scenario behind each one. Seed 20261902 exposes a new one. NAV is pressed mid-roll to the left, and the join to the right is begun only once the wings are level. From there it no longer reaches the leg's last straight. The cause is probably that the leg is laid out from the aircraft's position, so the join geometry falls short. The guidance fix itself lives elsewhere and still needs a look.

On the test side I append 20261902u to kMoreEveryRunSeeds and extend the comment to describe the scenario, the same way each earlier seed is described. The list feeds the EveryRun instantiation through tableRows, so no other test code needs to change. The test should pin down that this seed flies the join onto the active leg without failing.